The registry test that kills a saving child process twelve times is flaky on slow builds such as sanitizer runs. The child can take longer to start than the short sleep before the first kill, so round one may kill it before it has written anything. The test should wait for the child to be running before the kills begin.

Right now each round starts the "RegistryChild.SavesForever" child and sleeps 50 plus random()%300 milliseconds. Odd rounds then wait for a save to begin before killing. Under sanitizers, process startup alone can exceed that window. The first kill may then land before any save has finished, or the file may hold no "Big" value yet, and the checks after the kill misread that state. Later rounds start from a file that an earlier child already wrote, so only round 0 is exposed.

I'll gate round 0 on evidence that a full save happened. I poll readFile(file) every millisecond until the text holds "\"Big\"=hex:" followed by at least one hex digit, checked with std::isxdigit on an unsigned char cast, which needs <cctype>. A bare key check is not enough, because a torn temporary write could leave an empty value. The poll gives up after 30 seconds rather than hanging, and then the usual assertions report the failure. The random sleep stays as it is afterwards, so kill timing keeps its spread.